The data graph window's questions and notices (whether to write changed texts, a failed annotation write, the cursor time, the meter reading) only reach a holder that subclasses it. Any holder should be able to receive them without subclassing. A window with no holder should simply write the texts without asking.

Right now CDataGraphWnd exposes these hooks as its own virtuals: ConfirmSaveAnnotations, OnCursorSample, ShowStatusValue and OnAnnotationsNotSaved. CPaneGraphWnd overrides ConfirmSaveAnnotations, calls the base version to check the modified flags, then asks links_.prompts YesNo with words 1402 and 1401. That mixes two things. The base decides whether anything changed, and the view decides whether the user agrees. The only way to listen is to subclass. I'm moving the four hooks onto a separate events interface that the window holds as a non-owned pointer. A default no-op instance, whose agreement answers true, stands in when nothing is set or null is passed. ConfirmSaveAnnotations stays on the window as a plain method. It returns AnyModified combined with the holder's agreement, so the holder is only asked when something actually changed.

CPaneGraphWnd implements the interface and registers itself with SetDataEvents(this) in its constructor. Its AgreesToSaveAnnotations no longer calls the base. It returns false when prompts is missing, which matches today's behaviour. The test's RecordingWnd has to register a recording listener the same way. A test should cover two cases. With no events set, changed texts are written without asking. A listener that refuses should leave the file untouched, and the holder should not be asked at all when nothing changed.